Today `quorril-cli import` only reads the JSON that `quorril-cli export` writes. Anyone coming from KeePass, KeePassXC, Bitwarden, Chrome, Firefox, 1Password or LastPass has no way to bring their passwords in except by re-typing them. The import command should also accept those programs' exports. It should be able to create a new wallet or add the accounts to an existing one. It should tell the format from the content when none is given, report what it did without printing any values, and refuse damaged files without writing anything. The existing `import JSON FILE` usage must keep working unchanged.

The `import` handler in this file accepts exactly one optional `--encrypt` and two paths, JSON and FILE, anywhere after the command. It rejects everything else with the size check on `files`, and then calls `importWallet` on the export JSON. The JSON reader and writer it depends on sit under `cli/`. The only importer anywhere is the one for our own export format, so other programs' exports have no way in. Reading foreign formats is real work: mapping entries to account types, resolving titles that are already taken, and placing values that have no field. That work belongs in its own `import/` area that a GUI preview could also use, not in the CLI. So the JSON reader and writer move there. Here I only fix the include paths to `import/JsonExportWriter.h` and `import/JsonImportReader.h`.

At the command level I keep the old form as it is. I add an early branch in `import`: when `isFormatImport(arguments)` sees any of the new options (`--from`, `--into`, `--report`, `--skip-refused`, `--no-more`), it hands off to `importFormat` in ImportCommand.cpp. Otherwise the existing parse runs unchanged. I considered a separate command name, but users would expect the one `import` verb to cover this, and the option test keeps today's scripts behaving as they do now. The catch is that `--encrypt` alone must not select the new form. It belongs to both forms, so it has to stay out of the option test.

`quorril-json` also appears as a `--from` choice, and a new wallet should receive it as it is, ids and all. The new command code therefore needs the old path. `importWallet` lives in this file's anonymous namespace, so I expose a thin `importWalletJson(jsonPath, path, encrypt, io)` outside it and declare it in the header. It just forwards the call, which keeps one implementation of the exact-copy import. Adding `quorril-json` into an existing wallet goes through the plan instead; the JSON plan reader collects accounts the way opening a wallet does.

The help text has to describe both new synopses: a new wallet FILE, or `--into WALLET` with only SOURCE. It lists the format names and notes that auto-detection reports its guess on standard error. It also gives the type mapping, where notes and "(more)" Reference accounts go, the " (2)" renaming, that refused rows stop the import unless `--skip-refused`, what `--report` prints (never a value), and that a damaged or unknown file writes nothing and the message names the row, line or byte. The closing sentence keeps the boundary clear: any of these options selects the new form, and without one only export JSON is read.

Tests should pin down four things. A plain `import JSON FILE` and `import --encrypt JSON FILE` behave exactly as before. Each new option routes to the format path. `--from quorril-json` into a new wallet keeps ids and titles. The reader corner cases, such as Bitwarden cards, two-digit years and skipped passkeys, each produce the expected accounts and skipped notes. The help output also probably deserves a check that both synopsis lines appear.